Opening the first document in the window is slow. Nothing launches the office until a document is loaded, so the user waits through its whole start-up then. The office should start in the background as soon as the window opens, and the first document should use it. Start-up failures should still appear when a document is first loaded.

Today cWordApplication's constructor calls cSession::start, and start does everything in one go: it prepares the profile, launches the process, then loops on connect until the bridge answers, the process dies or the deadline passes. The view only builds the application in prepareFrame, on the first document, so the user sits through all of it. I will split the session's start into begin, which launches the process, and finish, which waits for the rest of the start and connects. The deadline and the seeded flag move into session fields so the two halves share them. I add a small cWordStart class that owns a session after begin and hands back a cWordApplication via application(). That needs a private constructor that adopts a session, with cWordStart as a friend. A cWordApplication handed out before it connects would break the rule that a constructed application is running, which is why it is a separate class.

Each failure must still surface where it arises. A failure to launch comes from the cWordStart constructor. Exit, timeout and no answer come from application(). The view swallows the early failure because the first load raises it again. If the start is dropped without connecting, the session's destructor should still end the process; I need to check that cSession's destructor does this for a session that never connected. finish returns at once if desktop is already set. Tests should check that start keeps its old behaviour, that the timeout counts from begin and not from finish, that a process which dies before application() reports its exit code, and that dropping a cWordStart leaves no office process behind.